When a frame arrives and the stream's loop buffer is too small, the stream should grow the ring up to its configured maximum instead of dropping the frame. Tests also need to observe the ring, its size and the expected delay, and to set the maximum directly.

The test probe struct, VDStreamProbe, can only read a few stream fields such as the TS rate, the render mode and the decoder user pointer. Input-path growth is being added, and it depends on m_dwLoopBufMax. When that maximum is 0 the ring does not grow. In the product the receive-state path sets the maximum, but driving that path from a test is heavy. So I am adding SetLoopBufMax, which writes the field directly, and a comment says so. I am also adding read accessors for m_LoopBuf (by address), m_dwLoopBufSize and m_dwExpectedDelay. These fields are now atomics, and reading them through a u32 return converts implicitly.

The tests should check several things. With the maximum unset, nothing grows. When growth happens, m_dwLoopBufSize matches the requested size, which is the held bytes plus the frame plus 1 MiB, capped at the ceiling when the maximum is small. A refusal counts as a full loss. The expected delay is tuned only when the stream is not in MRTC mode and the clock type is 0.